When the camera fails to start, the command-line tool prints only the generic start-up message. It does not say which port was tried, where that port leads, or why opening it failed. It also says nothing when a later verb, such as setting UserID, cannot reach the camera and the value is kept only in the local mirror. Users need both facts on stderr so they can tell a bad port from a silently unsaved change.

Today a failed startup leaves stderr holding only the port-unusable text, then "Unable to find a camera model." and "Start with the default model.". The control already records why the connection failed: GetConnectionFailure gives text like "COM1 is /dev/...: Operation time out." in the startup test. The CLI should print that string with the "zr47xcl: " prefix after the start-up message. Rebuilding the reason inside the CLI would be a second copy. A verb that wanted the camera while it is offline, here set UserID, should add "zr47xcl: camera offline: UserID kept in the mirror only". The exit code stays 0 and stdout stays "0\nfalse\n".

The CLI test should pin down the exact order of these lines. It should also check the path: it comes from the session directory's no-such-tty1, and the reason is "No such file or directory", which is the first line of the OS error. Get of CommPort and call of CheckOnline must not produce the offline note. I need to check that only verbs that write to the camera trigger it, and that the failure line appears only once.